The loudness meter's integrated reading is wrong for programme with pauses. The gate judges each 100 ms block on its own instead of the 400 ms gating blocks the standard uses, so a burst shorter than a gating block reads at its own level and the silence around it is ignored. Material like speech with gaps or clicks therefore reads too loud and disagrees with the reference meter. Integrated loudness should match the standard on such material. The meter should also say how much of the programme its reading actually covers, so that reports of long sessions are honest about it.

At present pushBlockLocked keeps a running absSum_ and absCount_ over the stored 100 ms block powers that exceed kAbsThreshPower, the −70 LUFS absolute gate. It drops a block from the sums when it leaves the ring. So the gate works on single 100 ms blocks. BS.1770 gates 400 ms blocks that start every 100 ms. When a 100 ms burst at −10 is followed by 900 ms of silence, the stored block holding the burst passes the gate at full level and the silent blocks are thrown out. The true gating block around the burst averages in the silence and reads far lower.

I will drop the running sums and compute integrated loudness at snapshot time. I form every window of four consecutive stored blocks in chronological order and pass those window powers to the shared gatedIntegratedLoudness, so the relative gate follows the same rules used elsewhere. I could keep an incremental sum of 400 ms windows instead, but the relative gate needs the full set of windows anyway. A preallocated snapshotGatingBlocks_ buffer sized to ringCapacity keeps the snapshot from allocating. The ring holds only so many blocks, so the snapshot also reports measuredBlocks. The report code uses it to print "measured: last N s" when that is less than the duration. It also treats a missing measuredSeconds in older JSON as the whole duration.

Several tests follow from this. The digital-silence test now has to expect measuredBlocks equal to blocks, which is 40. In the comparison against libebur128 I add programmes with pauses. The first has 100 ms bursts once a second. The second runs 300 ms on and 200 ms off. The third uses 250 ms bursts with 450 ms gaps, so that bursts fall between the 400 ms blocks.

One edge case comes with those pauses. During the silence, the reference's momentary and short-term readings follow the decaying tail of its filters, far below −70 LUFS, while ours reports none. Both mean silence. So when the reference reads under −70, the test only requires that our reading is also under −70. Otherwise it keeps the 0.01 LU tolerance, and the failure message names the case, which reading failed, and the frame.